Glyphs that are mirrored, or tilted at an angle other than a quarter turn, are currently put in a holding list on the page, one run per glyph, and nothing ever writes them out. Their text is kept but never reaches the document. These glyphs should instead form text paths (WordArt-style runs) on the page. Consecutive glyphs along the same tilted or mirrored baseline should become one path holding the whole word. Glyphs turned exactly 90, 180 or 270 degrees should still go to the text-box holding list as they do now.

Right now `usingDocxMainText` sends a mirrored glyph (`cur.flip`) to `setAsideRoutedGlyph` with `toTextBox` false. For an unmirrored glyph it takes the snapped rotation, and any non-zero rotation also goes to `setAsideRoutedGlyph`, with `toTextBox` true only for 90, 180 or 270. The false branch fills `pendingTextPathRuns`, which the page comment says nothing writes. `endTextPathWritingIfNeed` is only a comment. The page already has `isUsingTextPath` and `cachedTextPathString`, so the text-path capture was clearly meant to live here and simply never got built.

My plan is to make the text path a real state in the capture. A glyph that would have been set aside as a path glyph opens a new path instead. It records the glyph's top-left, size, rotation, mirroring, fill and stroke colours and run properties, and sets `isUsingTextPath`. While a path is open, `didScanTextTextOffset` routes every later glyph into a continuation check before main-text routing. I have to reorder `usingDocxMainText` so the 90/180/270 test comes before the general non-zero test, and keep the flip test first so a mirrored glyph that is also turned still becomes a path. With that done, `setAsideRoutedGlyph` only ever feeds `pendingTextBoxRuns`, and the path list on the page can be removed.

A glyph continues the path when three things hold. Its rotation is within 5 degrees of where the previous glyph said the next one would be. Its mirroring matches. And the direction from the path's first glyph to this glyph is within 5 degrees of its rotation, so it sits further along the same baseline. Angles have to be compared round the circle, or a path near 0 degrees would break between 359.9 and 0.1. When a glyph fails, I close the path and reset the expected next placement to where the main text left off. Then I hand the glyph to `usingDocxMainText`, which may place it in main text, set it aside for a text box, or open a fresh path. I considered keeping one run per glyph and merging later, but the glyph order and each glyph's next placement are at hand during capture. Grouping there is simpler and keeps the order right.

On closing, the path's frame should be centred on the stretch from its first glyph to the position after its last, with the width set to that length. If the length is not finite, I keep the first glyph's frame. Likewise, a glyph whose next placement is not finite leaves the expected placement unchanged. The closed path becomes a `VQDocxRunTextPath` carrying the text, properties and info. It takes its scan index and z index at close time, so its scan index comes before the glyph that ended it. Whatever ends the page also has to call `endTextPathWritingIfNeed` so a trailing path isn't lost; that call site probably exists, but it still needs a look.

Outside this file, `VQDocxPage` needs somewhere to hold the open path's info, and `allRunTextPathArray` should hold `VQDocxRunTextPath`. The header needs declarations for the new helpers. The stale comment about mirrored glyphs on `pendingTextBoxRuns` should go.

Tests should show that a tilted word becomes one path ("[AB]"), and that mirrored text does too. Rotations of 357 and 45 degrees and a mirrored-and-turned glyph should each give a one-glyph path. An upright glyph in between should end a path, and a different tilt afterwards should start a new one, giving "C||[AB][D]". The scan-index test should now expect 2 through 6 across text-box runs and path runs.